Stat on a record file counts every record, and for files with duplicate keys every distinct key, each time it is called. On large files that makes it slow and ties its cost to file size. Stat should cost the same at any size, with counts that stay exact through inserts, deletes, key changes and rollbacks. Record ids must still never be reused. Files made before this change must keep working, including read-only handles on them. Read-only handles should also open on read-only media. Locked reads should stop re-reading a record that no writer can have changed.

Right now the header describes a file only by its record length, key length and duplicates flag. The engine answers Stat with two full scans, count(*) and count(DISTINCT k) over rec. OpenRecordDatabase reports 0, 12, 30, 94 or 2. A too-long path or a loop of symbolic links gets no status of its own. OpenLockSidecar only opens the lock file read-write, so a read-only handle on media it cannot write has no way to lock. A locked read also has no way to tell whether the record it found might have changed before it took the lock, so it probably always reads again.

I want the counts kept inside the file and updated in the same statement that changes rec, so they commit or roll back with the change. The obvious approach is a trigger on every insert that bumps a count. That writes the meta page on every insert, and inserts are the hot path. Instead I derive the record count. Ids are handed out one by one, so the count is the highest id ever given out minus the deletes. The highest id is max(id) in rec, except after the last record is deleted. For that case the delete trigger saves top_id. An insert then takes max(max(id), top_id) + 1. That lets me drop AUTOINCREMENT and its extra sqlite_sequence write while still never reusing an id. With that, an insert writes nothing but its own record, and so does an update that keeps its key.

Duplicates need one more count, dupes: the records whose key another record already has. On files without duplicates it stays 0. On files with duplicates, the insert trigger fires only WHEN a matching key already exists. The delete trigger subtracts one only when a record with the old key is still there. The rekey trigger handles both sides, and only when OLD.k IS NOT NEW.k. The distinct-key count is then records minus dupes.

Old files have no counts. On a read-write open I add the columns and fill them as the records stand, all in one immediate transaction. For top_id I also look at sqlite_sequence, since those files used AUTOINCREMENT and their next id must not go backwards. If two programs migrate at the same time, the second finds the columns already there. If the file stays busy, or the handle is read-only, FileMeta.counted stays false and the handle uses the counting query. The statement set needs both queries, plus an insert that picks its own id, and the uncounted insert is kept for files without the columns.

For locked reads I put two 64-bit counters at the front of the lock file: writes started and writes finished, bumped around each commit that changes or deletes records. If a reader sees them equal before its seek and unchanged once it holds the lock, it can skip the second read. A writer that dies mid-commit leaves them unequal for good, which only forces reads again and is the safe direction. Inside a transaction, only the end counts. When the sidecar can only be read, a read-only handle opens it read-only and takes read locks, which still keep writers out. When no sidecar exists and none can be made, that handle does without locking. A read-only open also has to check that WAL reads work without the index file.

Tests should check Stat after inserts and deletes, including deleting the highest id and inserting again, where the new id must be one above the old top. Duplicate files need tests for inserting a duplicate, rekeying into and out of a duplicate group, and deleting one of a pair. A rolled-back transaction must leave the counts as they were. Migration of an old AUTOINCREMENT file should be tested where its sequence exceeds max(id). A read-only handle on an unmigrated file must still count correctly. Finally, the write counters should be tested with a writer killed between started and finished.